Starting a second host on a port that the bridge server is already using should fail with "could not listen on 127.0.0.1:<port>". Today the second process binds quietly and can take some of the first server's connections. A server that is stopped right after it starts can also leave its listener thread blocked for good. Both problems make starting and shutting down unreliable.

The constructor binds the loopback address through httplib and then starts `listener_` on `listen_after_bind()`. httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port and the kernel splits incoming connections between the two. I will pass my own `set_socket_options` that sets only SO_REUSEADDR. That way the bind fails when the port is taken, and the existing error path reports it. I keep SO_REUSEADDR so a restart can reuse a port that is still in TIME_WAIT.

The second problem is that httplib's `stop()` does nothing until the accept loop is running. If `stop()` runs before that, the listener thread stays blocked and joining it never returns. So the constructor has to wait until `is_running()` is true before it returns. `listen_after_bind()` might also return early without the server ever reporting running. To avoid spinning forever in that case, the thread sets a shared atomic flag after it returns, and the wait loop stops on either condition, polling every millisecond.

The test should start a second host on `host_.port()` and expect an EngineError with the exact message.